On the insured-person notice panel of the personnel screen, choosing a record kind in the "DN_Satzart" field has no effect: the fields do not turn required, optional or not applicable to match the kind. The create button is also disabled, so no notice file can be produced from the panel. Both should work. The panel should show the right field states for the chosen kind, and the create button should save the screen, check the social insurance number and write the notice file (".VM", or ".VR" in mBGM mode of the 2018 edition).

Today the panel keeps its 42 values in a settings file and colours fields with three states: yellow for required, white for optional, button face for not applicable. Nothing reacts when the record kind changes, though. The constructor disables BitBtn2 outright because the notice writers were not wired in. What is missing is a handler on `DN_Satzart` and a click handler for the create button. The VM and VR writers, the edition query and the "mBGMaktiv.cfg" check can now be reached from the implementation.

For the kind change, I return every field to a known reset state first and only then apply the kind's rules. Patching states on top of whatever the previous kind left behind would leak states between kinds. The rules go in a table per kind, listing the required and the not-applicable fields; anything not listed stays optional. Because of that, each kind has to be checked against the fields it names. The handler also empties AECD, normalises ADAT for the kind (kind "05" already gets a "00" day prefix in `HeuteClick`), and puts 90 "J" in AECD for a change notice. The reduced kinds only apply when the 2018 edition is active and "mBGMaktiv.cfg" exists.

For creating the file, the panel cannot save the personnel record by itself. I add a `Speichern` callback next to `Schliessen`, and the form wires it to its save button handler. `BitBtn2Click` runs it, rejects an invalid "SVNrEdit" with the SV-Nr message, and reports a failed write with the restart message. Tests should pin down the field states for each kind, including switching from one kind to another. They should also cover picking between the VM and VR writers, and confirm that no file is written when the SV-Nr is invalid. The days dialog stays out of scope, and its button stays disabled.